The memo window's hidden edit box slows down as it fills. Each appended line costs more the more lines the box holds, because the box word-wraps. Appends should take about the same time however many lines are shown. Nobody sees the box, so how long lines display does not matter.

MemoWindow creates a multiline EDIT control with ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL. Without ES_AUTOHSCROLL, the control word-wraps. Every EM_REPLACESEL then makes it lay out all its lines again, so an append grows with line count. Under Wine it went from 0.6 ms at 250 lines to 3.6 ms at 1,000. Adding ES_AUTOHSCROLL turns wrapping off, and an append stays near 0.5 ms regardless of count. I considered capping the shown lines or batching appends. Both change behaviour. Dropping the wrap changes nothing anyone can see, since the box is hidden.

The EM_SETLIMITTEXT call still matters, because the 32,767-character default limit is about text length, not wrapping. In the test, the comment on Line() talks about wrapping, so I'll reword it: a line is longer than the box is wide, and a thousand of them still pass the limit. The test should still check that a thousand such lines go in whole.